When a player marks favsvrs.dat read-only, saving is supposed to refuse and leave the file alone. It does not always refuse: a file without its owner write permission can still be replaced, probably when the process could write it anyway, for example as root. Such a file should count as read-only and stay untouched.

Right now `rebuild` refuses only when the target exists and `QFileInfo::isWritable()` returns false. That asks whether this process can write the file, not whether the player has marked it read-only. A process with enough privilege, such as root on Unix, probably passes the check even when every write bit is cleared. The file is then rebuilt and replaced, which breaks the promise in the comment. I am keeping the `isWritable()` test and also treating a missing `QFile::WriteOwner` bit as read-only. The owner's write bit is probably the mark the player sets, so it should decide the case whatever privilege the process has. A target that does not exist still skips the check, and the failure message stays "The file is read-only."

While I am in this file I am putting the `split` signature on one line and rewrapping the `rebuild` signature, in the header as well. That is formatting only. A test should clear the owner write permission on favsvrs.dat and call `rebuild`. It should then check that the call fails with that message and that the file's bytes have not changed.